The frames report tool and its helpers only work on Linux-like systems. They find their own folder through /proc/self/exe, treat '/' as the only path separator, and expect the capture program's name to have no suffix such as ".exe". On Windows the default report folder and capture path come out wrong, and path splitting fails on backslashes. The tools should build and find their files on every platform the project targets.

Today main in the frames report tool takes its defaults from a local ownFolder. That function reads the /proc/self/exe link with readlink and keeps everything before the last '/', falling back to "." when the link cannot be read. It is the only reason this file includes unistd.h and uses PATH_MAX. The capture path is that folder plus "/quillon-capture" with no suffix, so on Windows the access check on the capture program probably fails. The same Unix-only habits turn up elsewhere. The report code keeps its own folderOf, which splits on '/'. Its makeFolder walks '/' from position 1. The picture output code finds extensions and the ".diff.bmp" name with rfind('/').

I want one shared header, tools/tool_paths.h, rather than fixing each file with its own ifdefs. It will provide programFolder, executableSuffix, lastSeparator, pathSeparators, rootLength and folderOfPath, and the platform details live in one place. Edge cases to keep: a dot inside a folder name is not an extension, a path with no separator lies in ".", a path directly under the root keeps the root as its folder, and makeFolder must not try to create a bare drive root like "C:". Tests should pin folderOfPath, lastSeparator with mixed separators, and the default capture path ending with the platform's suffix.